The traits tables and the code around them use bare numbers for the locale DLL's string ids and for counts: 14 class names, 300 + i, 200 + code, 101–153, 260. Nothing ties these numbers to what they mean, so readers have to guess and edits can drift apart. Each number should instead carry a name that says what it stands for.

Today the Tables struct declares classNames with a literal 14, and operator== loops over a separate literal 14. The loader fills those slots from string 300 + i, and other code repeats 14 and 300 on its own. If any one of these copies changes, the array, the comparison and the loader stop agreeing, and nothing catches it. The shared header already defines dll_id values such as class_names, so I only need a count beside the Tables struct. I'll add a constexpr kClassNames in w32_tables, used by both the array and the equality loop, with a comment saying it counts the DLL's twelve names plus word and unicode. The loader in the traits source then loops to w32_tables::kClassNames.

I'm keeping this count in this header rather than in the DLL-id header because it describes the size of Tables. The mapping code's 14 belongs to a different thing: 1.74's own class ordering, which can be kept separate. Behaviour stays the same, so a test only needs to confirm that Tables equality still compares every class name, including the last one, and that loaded tables compare equal as they did before.